On a display that reports too few bits of colour, the game starts anyway and plays with a degraded picture. It gives no hint of why. It should refuse to start on such a screen, log a clear message naming the screen's colour depth and the minimum it needs, and exit with an error status. The screen it checks should be the one the window will actually open on.

At present main sets the Fusion style, installs font substitutes and goes straight on to records, stats and sound. It then constructs GameWindow with nullptr for the screen argument. The helper that picks the monitor under the pointer, falling back to the primary one, lives in an anonymous namespace in the window's source. Main therefore cannot ask which screen the player is looking at, so it has no place to check depth before the window exists. I will take ScreenUnderPointer out of the anonymous namespace, probably with a declaration in the header, and call it in main right after the font setup.

If the screen's depth() is below kLeastScreenDepth, main logs under lcDisplay and returns 1. The limit and category likely need defining or checking elsewhere. I will pass that same screen into GameWindow instead of nullptr, so the screen that passed the check is the one the window opens on. I do the check before the stats path, so stats mode is refused too. That needs a look. A null screen, when there is no display, skips the check. A test should pin down rejection below the limit and acceptance at exactly the limit.